Right-clicking a synapse marker in the network view only offers "new neuron", as if the click had landed on empty space. When the click is on a synapse's square, the context menu should offer that synapse's actions. A neuron drawn over the marker should still take precedence.

Today kontextMenue has two paths. If the click hits a neuron n, it marks that neuron if needed and shows the neuron menu. Otherwise it always adds befehlNeuronNeu. Synapses are never hit-tested, so their markers cannot be reached from the context menu. To hit-test them I need to know where each marker square was actually drawn. So synapseZeichnen will return its rectangle, and netzwerkZeichnen will store it in markerRechteck. It only does this for the screen, because the printed page has its own scale. Recomputing the square from zoom and geometry at click time would duplicate the drawing math.

I keep the neuron check first because somata are painted after synapses and cover line ends. The else branch then asks synapsenKontextMenueFuellen to fill the menu with whatever synapsenAnPunkt finds. It falls back to "new neuron" only when no synapse is there. The "change synapse" command has to act on the synapses under the mouse, not the ones under the keyboard cursor, so synapseUnterCursorBefehl needs a look. Tests should cover clicks on overlapping markers, a neuron covering a marker, and empty space.